The backup run tests assume a Linux build with libzstd. They fail on the Windows build run under wine, and on any build without compression. The compressed-script test expects `.sql.zst` output that such a build cannot produce. The failure-kinds test symlinks to `/dev/full`, which Windows lacks, and it expects the EISDIR message text when a folder is opened as a file. These tests should skip or adapt on those systems while still checking everything those systems can support. Then the same suite can pass on every build we ship.

Right now `compressed_scripts_are_named_and_described_as_stored` runs unconditionally, so a build without zstd can never pass it. In `a_failure_carries_its_kind_and_details`, the test makes "cidades.sql.tmp" a directory so the file cannot be created. It also symlinks "grande.sql.tmp" to the hard-coded `/dev/full` so every write fails. It then expects `std::strerror(EISDIR)` as the cause for cidades and ENOSPC for grande. Both of those are POSIX facts baked into the test.

For compression, I'll gate the test on `dump::CompressionAvailable()` from dump/Zstd.h and skip with a reason. That is the same check the other tests use: the compressed stream fixture skips on it, and the argument test expects `--compress` to be refused. I'm skipping the test rather than rewriting it to expect plain names, because what it covers is specifically the naming and hashing of `.sql.zst` files.

For the failure kinds, the test support layer already offers `FullDevice()`, and it is documented as having none on Windows. I'll take its value once and capture it by reference in the `onFolder` lambda. I'll create the symlink only when the value is non-empty. When it is empty, grande's write never fails, so the loop has to skip the WriteFile case rather than assert on it. That skip is keyed on `c.kind` together with `fullDevice.empty()`. The cidades and `a/b` cases keep running everywhere. The folder-as-file cause text differs by platform, so I'll add `FolderAsFileText()` to the support header, which returns `strerror(EISDIR)` on POSIX. The Windows implementation also needs this function, probably returning that system's access-denied text, and that still needs a look. The ENOSPC expectation can stay literal, because that case only runs where a full device exists.

What the test should pin down: where compression exists, the naming and manifest behaviour is unchanged. On every system, a folder in the temporary file's place yields `CreateFile` with the system's own text. A missing table yields `Server` with code 1146. `WriteFile` with ENOSPC is checked wherever a full device is available. The `dump/Zstd.h` include is needed for the availability check.